The notifier reader thread and the driver reader thread in Service each run the same loop. The loop keeps serving the channel's single instance until the service is asked to stop, and it logs an error and ends if the channel does not exist. The two copies differ only in the channel type, the failure message and the serve function, so a fix to one can easily miss the other. I want a single shared form of this loop. Behaviour, log messages and the thread entry points must stay the same, and the tests around these readers should lose their own duplicated scaffolding as well.

Today notifierRead and driverInterfaceRead are near-identical. Each resolves the Service from parm and falls back to instance() when parm is null. Each then loops while stopRequested() is false, fetching Notifier::instance() or Driver::instance() on every pass. When that returns null it logs at LOGLEVEL_ERROR and returns nullptr; otherwise it calls serveNotifierCommand or serveDriverCommand on the channel. The only differences are the channel type, the message text ("Notifier thread failed\n" and "driver thread failed\n"), and which static serve function runs.

I'll add a private static member template, readUntilStopped<Channel>, that takes parm, the failure message and a function pointer void(*)(Channel&). Both Notifier and Driver expose a static instance() returning a pointer, and both serve functions are static and take a Channel&, so one template covers both without any new base class. A runtime approach would need a common interface over the two instance() calls, and nothing suggests one exists, so a template is the natural fit. The entry points keep their void*(void*) signatures and still return nullptr. This matters because thread creation probably depends on that shape.

One detail: I pass the message as a "%s" argument rather than as the format string. That keeps the logged text identical and avoids treating caller text as a format. The instance is still fetched again on each iteration, as before, so a channel that goes away mid-run still ends the loop with the log line. Because the template is defined in the .cpp and used only there, a declaration in the header's private section is enough. I'll also tidy the formatting of two log calls in getConnection and doAuth; their arguments stay the same.

Both reader test files carry their own queue of commands, answer recorder and a command class that optionally answers. I'll move these into a shared CommandQueue helper with next() and answer() plus a FixedCommand. The IdCommand copy in the notifier test goes away in favour of FixedCommand. The two zorvanectl test files each define CtlCase and a run loop; those move into a shared CtlCase header with a runCtlCase that returns the captured output. The pipe test needs that output for its "Usage" check. Its terminal flag has to survive in the shared struct, and the other test simply leaves it at the default.

The tests should keep pinning down the same behaviour. The notifier reader should answer only commands that produce a response, skip null commands and non-answering ones, and end once the service stops. Where it exists, a missing-channel case should produce exactly the original failure message. The UI reader test should still see answers 263 and 266 and the same log counts.